The save test only checks that the settings file opens with the section header followed by FILELOCATION. It does not check that every key is written, or in what order. A key could be dropped, duplicated or reordered without any failure. Files written by older builds, and anything that reads them, depend on that one fixed order. The test should pin the complete key sequence.

Today the Save test sets a few fields, clicks Command5, reads the settings file back and checks two things. The file must begin with "[SETTINGS]\r\nFILELOCATION=", and a handful of specific lines must appear somewhere, such as OPTION1/OPTION2, CHECK2, VOLSET and LEFT/TOP. So only the first key's position and a few adjacent pairs are pinned. Every other key in the record could go missing or move and the test would still pass. The order is irregular: OPTION1–10, then the hour and format keys, CHECK1/CHECK2, TEXT4–8, OPTION11–20, TEXT9–36, LEFT and TOP. That irregularity makes it easy to break when the writer is touched.

I'll relax the prefix check to just the "[SETTINGS]\r\n" header. Then I'll collect every key that follows a CRLF, taking the text up to the next '=', and compare the whole space-joined sequence against an expected string. I'll build the expected string by hand, with loops only for the numbered runs. The point is that it is written out independently rather than taken from whatever key table the save code uses, so the test can't simply mirror a bug. One edge to watch is that the scan looks for '=' after each CRLF. If the file ends with a trailing CRLF, a later '=' search finds nothing and nothing is appended, which is fine. The existing substring checks on values stay as they are.